The contour-lines report test builds its expected "1-cut sum" line by redoing the report's own float sum and printf formatting. A wrong sum or format in the report would then pass unnoticed. The test should check a fixed, readable expected line.

In ContourLinesAlignLengthsAndSumThem the test fills a 64-byte buffer with snprintf, using "%.3f" on 0.0f + 123.4567f + 5.0f + 12345.5f. It then checks that the page contains that text. This mirrors the likely production path of summing floats and printing with three decimals. So the test agrees with the report whatever that path does, including float rounding, and it does not show a reader what the line actually says. I am replacing it with the literal "\n1-cut sum: 12473.957 mm\n\n". That is what the decimal sum 12473.9567 rounds to.

Because the float sum near 12474 is coarse, I need to confirm that the report really prints 12473.957, not a neighbouring last digit, before fixing the string. The line must keep its leading newline and the blank line after it. The checks on the per-contour lines, the absent "pruefe EDMLAYER" warning and the empty gOpened stay as they are.